StoryPanel currently depends on the whole editor-services interface of the processor, even though it only needs storyboard, lane and parameter access. That broad coupling makes the panel harder to test and reason about. It should instead depend only on the narrower story, lane and parameter services it actually uses. The story panel tests need updating to construct it that way.

Today StoryPanel takes a vesk::EditorServices pointer and hands it to VeskPanel. It then calls processor->getStoryboard(), isDelaySplit(), isMotionLocked(), getParameterTree() and deleteStep() on it, and checks processor == nullptr as its "no backend" guard. The panel's constructor now takes three separate pointers instead: StoryServices, LaneServices and ParameterServices. Delay split comes from the lane model, step deletion goes through the storyboard itself, and VeskPanel receives only the palette. The null guard becomes a hasServices() check, and a dropServices() clears all three, which probably covers editor teardown.

In the test file, both constructions of StoryPanel have to pass the fixture's processor three times, once for each interface. This assumes the processor implements all three, which I still need to confirm. The StoryPanelInEditor helper keeps its callbacks, only reformatted. The existing TimerStopsOutsideAnEditor test still pins down that the timer runs after construction and stops after timerCallback when the panel is not in an editor. The other tests should keep their current expectations unchanged.